The SDL input adapter and its header are written in an older brace-and-indent style that the rest of the code base is moving away from. The `gcn` namespace body is indented one level. Trivial one-line accessors take four lines. Some calls are wrapped at a narrower width than elsewhere. Nearby sources and tests also have includes out of order. This makes reviews noisy and invites formatting churn in unrelated changes. The wanted outcome is that these files match the project's current formatting conventions, with no change at all in how input events are converted, queued or timed.

This is a layout-only pass over the SDL input adapter. Today the file wraps everything from `SDLInput::SDLInput` to `pushInput` in a `namespace gcn` block with its opening brace on its own line and every member indented one extra level. Accessors like `gui_mouse_input_ms`, `isKeyQueueEmpty`, `isMouseQueueEmpty`, `isTextQueueEmpty` and `clearTextQueue` are spread over several lines even though each body is a single return or assignment. A few calls inside `pushInput` are broken across lines: the `MouseInput` construction for `SDL_MOUSEMOTION`, and the pressed/released ternary for button events. These breaks sit below the width other code in the project probably allows.

The target style, judging by the companion files that change with it, is roughly this. The namespace brace goes on the same line and its contents are not indented. A closing `}  // namespace gcn` comment marks the end. Short function bodies collapse onto one line. Lines fill to a wider limit before wrapping. I apply it by hand-checking each construct rather than reshaping anything semantically. The header for `SDLInput` gets the same namespace treatment, and the class's access specifiers move to column zero.

The thing I must not disturb is behaviour. `dequeueKeyInput`, `dequeueMouseInput` and `dequeueTextInput` each call `throw_queue_empty` with a literal number: 71, 91 and 111. Those are literals passed as arguments, not derived from where the code sits, so moving lines does not change them and I leave them exactly as they are. `dequeueMouseInput` still records `mouse_input_ms` from the dequeued input's timestamp. `pushInput` still falls back to `SDL_GetTicks()` when `event.common.timestamp` is zero. Text input still uses `event.text.timestamp` directly, not that fallback. The wheel case still reads the pointer position with `SDL_GetMouseState`, and maps negative `wheel.y` to `WHEEL_MOVED_DOWN` with button 3 and positive to `WHEEL_MOVED_UP` with button 4. The key-pad range check from `SDLK_KP_0` to `SDLK_KP_EQUALS` and its explanatory comment stay word for word. When I rejoin the wrapped `MouseInput` calls, I keep the argument order identical, so button, type, x, y and ms land in the same positions.

The alternative the code might suggest is to tidy further while I am here. I could fold the three near-identical dequeue functions into a template, or drop the empty constructor and destructor definitions in favour of defaults. I am deliberately not doing that. Mixing structural edits into a formatting pass makes the pass impossible to review as a no-op. Keeping it purely whitespace and brace placement means anyone can confirm nothing moved but layout.

Alongside this file, the same conventions reach a few neighbours. The input helper source has its one-line `mods_shift`, `mods_ctrl`, `mods_alt` and similar wrappers collapsed, and its includes sorted. The GUI manager's includes get reordered alphabetically, and its `make` template declaration is split after the template line. The SDL input test has its includes sorted, with `gtest` ahead of the guichan headers, and its key tables laid out one row per line. Reordering includes is the one spot where layout could in principle affect compilation, if some header relied on an earlier include. So I still need to build everything and see that the sorted order compiles cleanly.

For testing, no new test is called for, because nothing observable changes. What matters is that the existing SDL input tests pass untouched in meaning. The key table and key-pad rows are only re-laid, so their values must compare identically. The timestamp, wheel and queue-empty cases must behave as before. A clean build plus the unchanged test suite passing is the evidence that this pass is purely cosmetic.